The rules table model compares rule identifiers with its own hand-rolled helper. It copies each UUID's bytes into two 64-bit words and XORs them. The comment defends this as a speed measure, but it duplicates what UUID equality already means. It also relies on the byte storage being exactly 16 bytes, and it needs extra headers. Identifier comparison in the model should use the UUID type's own equality, so there is one definition of "same rule". The table's diffing behaviour should stay the same.

Today `sameID` memcpys two `std::uint64_t` words out of each UUID's `bytes()` and reports equality when the XORs of both word pairs are zero. `differingSpan` calls it twice: once to find the common prefix of `rules` and `m_rows`, and once to find the common tail, bounded by `shorter - start`. The lambda in `sameIDs` calls it as well. The comment claims inlining this avoids a per-rule call cost. But UUID equality is almost certainly a trivial comparison the compiler inlines anyway. The helper bakes in an assumption about the byte layout: `sizeof leftWords` is 16, so if `bytes()` were ever shorter the copy would read past it. It also hides the meaning behind an unclear bit trick.

I'll delete the helper and write `rule.id == row.ruleID` at each call site: the prefix loop, the tail loop and the `std::equal` predicate in `sameIDs`. I'm keeping the predicate lambda instead of relying on `std::equal`'s default comparison, because the two ranges hold different element types (`Rule` versus row structs). The `<cstdint>` and `<cstring>` includes then go, as nothing else here appears to need them. I should check that `UUID` really provides `operator==` and that it compares all bytes. If it compared some other representation, results could differ.

The span arithmetic doesn't change, so edge cases like empty lists, identical lists and a pure insertion or removal at either end should behave as before. Tests should pin those down. A matching prefix and suffix should yield `start`, `ruleEnd` and `rowEnd` that cover only the changed middle. Fully identical inputs should give an empty span. Two UUIDs that differ only in their last byte must count as different.